When a layout run answers "failed" with an empty reason, the outcome detail calls the answer unreadable instead of saying no reason was given. A reasonless failure is a valid answer and should be reported as "no reason given".

Today GraphvizDrawing::fromText, on a "failed" line whose decoded reason is empty, writes "a failure without a reason" into error. In GraphvizLayout::run the detail is failure if non-empty, otherwise "no reason given" if error is empty, otherwise whyUnreadable(error). So a reasonless failure never reaches the "no reason given" branch: it is reported as an unreadable answer. The caller already has the right fallback, and fromText pre-empts it. I'll fix it at the source: fromText leaves both failure and error empty in that case. I'll say so in a comment there and in the fromText doc in the header, so the "both empty" case is part of the contract rather than an accident.

In run, the logic stays the same. I'll only split the one-line nested ternary across lines so its three cases read clearly: a stated reason, no reason, and unreadable text. A test should feed an answer that is a "failed" line with an empty reason and check that the detail is the "no reason given" text. It should also check that a failure with a reason still passes that reason through. Finally, malformed text should still go through whyUnreadable.